When --explain prints a very long entry, the shown line and its caret line are each built whole in memory before any output is written, and the JSON answer with its many marks is built the same way. For huge inputs this uses far more memory than needed. Both lines should stream out as they are drawn, with the output unchanged.

Today DrawCarets walks the entry once and fills a CaretLines with the whole shown line and the whole caret line. The answer writer builds its text in one string too. For an entry of hundreds of thousands of units with many marks, that means holding each line in full alongside the entry. I want two entry points that draw just one line into a caller's string and hand it to a callback whenever it reaches a block. To avoid duplicating the column and mark logic, I'll make the existing loop a template over which lines to draw. Checking the flags at compile time keeps the whole-line path as cheap as it is now. When only carets are drawn, the loop can stop once the marks run out. With no marks, the caret line stays empty.

Blocks can end anywhere, including inside a tab, a wide character, a surrogate pair or a mark. So the spill has to happen between characters, and carets must never be split across a mark's state. The test repeats every existing caret case until the entry passes 300,000 units. It checks that the joined blocks plus the remainder equal DrawCarets's output for both lines, and that no block grows much beyond 64 KiB. To reuse the cases, the test needs them as a named vector.